The demo database has trading bills, money bills and transfers, but no other receivable or payable bills: no opening balances brought over from earlier books, and no one-off charges such as freight, penalties or adjustments. The partner books and their benchmarks read these bills, so on the demo data that path is never exercised. I want the demo to include a realistic but sparse set of them: opening balances for some clients and suppliers on the first day, then an occasional charge or correction. A given seed must still produce the same trading bills as it does today.

Today TDemoWriter fills the master data and the money items in one transaction on setup. It then walks the days writing sales, returns, transfers and counts from m_rng, with the money bills drawn from their own m_money stream. Nothing is written to fn_shouldin or fn_shouldout, and their item tables stay empty. The receivable statement and the fund summary therefore never meet an other-bill row on demo data. That includes the rows where the brief is the item name and Sign flips the amount.

Determinism is the real constraint. If I draw partners, items and amounts from m_rng, every trading bill after the first other bill shifts, and the demo data for an existing seed changes completely. So I follow the money bills and give these bills their own generator, m_otherRng, seeded from o.Seed with a different xor constant. There is one catch. The bill time is not picked in my code. It comes from the time callback passed in Run, and that callback draws from m_rng. A save through ShldStore::Save would consume an m_rng draw and disturb the trading stream anyway. I don't want to pass a time explicitly, since the store owns time assignment. Instead I keep a pointer, m_timeRng, that the callback reads. WriteOther points it at m_otherRng for the length of the save and points it back at m_rng afterwards. It has to be restored before a failed save throws EqdError, so I keep the result in a local and throw only after the pointer is back.

The opening step first inserts four items into each of fn_shouldin_item and fn_shouldout_item, with ids 1 to 4. Id 1 is the opening balance and id 4 is an adjustment. Then each client, and separately each supplier, gets an opening balance under item 1 with probability 0.15. Client amounts fall between 100 and 20100 and supplier amounts between 100 and 50100, all with sign 1 and rounded to two places. The comment can say roughly one partner in seven. This runs inside the setup transaction right after MoneyItems, dated DemoFirstDay(). The handler is drawn from m_otherRng as well.

During the day loop, after a bill has been written, I roll m_otherRng.Chance(0.004) and on success write one OtherBill on that day. It picks the client side with probability 0.6, otherwise the supplier side, and an item from 2 to 4. Only item 4 can come out negative, by a further coin flip, since charges raise the balance and corrections go either way. The amount is between 20 and 2020. The roll sits after the `written == 0` check, so days with nothing written get no extra bill. It also runs on a stream that the trading draws never touch.

The one thing to watch is the order of draws inside m_otherRng. Partner, item, sign and amount come before the save, and the save then draws the time from the same stream. That ordering is itself part of what a seed reproduces, so I shouldn't reorder it casually later. RShld needs the accounts/ShldBill.h include. The fields I set are BizDate, ClientId, ItemId, HandmanId, Sign and Fund1.

A test should pin two things. First, for a fixed seed the sale and move bills, including their codes and times, are identical to what the writer produced before these bills existed. Second, the other-bill tables are non-empty with plausible counts. Every first-day row should use item 1 with a positive sign, negative signs should appear only on item 4, and a rerun with the same seed should reproduce these tables exactly.